The web view test fixture has its own loop for pumping the event loop until a condition holds, with a built-in wake timer and deadline. Other tests probably need the same wait-for-condition behaviour. It should be available in one shared place so that every test pumps the loop the same way.

Right now pump_until builds a repeating 20 ms Timer on m_loop so that iterate(true) never blocks past a condition check. It then loops until the condition is true, giving up and returning false once a 30-second steady_clock deadline passes. None of that is specific to this fixture. Other tests that drive the GLib-backed loop will probably want the same wake-and-deadline behaviour, and copying it invites drift in the timeout or the tick interval.

I'll move the logic into a shared test helper, test::pump_glib_until, declared in web/GLibPump.h. The fixture's pump_until becomes a thin forwarder, which leaves callers such as load_and_wait untouched. The helper has to keep the same semantics: check the condition before each iteration so an already-true condition returns immediately, keep the periodic wake so a blocking iterate can't stall forever, and return false on timeout rather than throwing. The existing load tests should keep passing unchanged. I still need to check that the new helper's build target is linked into this test.